Palette tests cannot exercise commands that ask the user for stretch percentages. The fake host always acts as if no dialog exists, so it behaves like Cancel. Tests need to script the typed X and Y values or a cancel, and to check which caption was asked, so the stretch-driven palette paths get covered.

CFakePaletteHost is the test double for IPaletteHost. It already lets tests set the main rectangle, status bar height, menu bottom, keys down and preview state. The host interface is gaining a stretch dialog hook. It returns false by default, which means cancelled or no dialog, and it hands back the two percentages as typed strings. If the fake keeps that default, every stretch command looks cancelled and nothing past the prompt can be tested. I'll override AskStretch with a settable std::function that fills x and y and returns whether the user accepted. I'll also record the caption so tests can assert which dialog was asked for. A callback works better than fixed fields, because a test can return odd text or decide to cancel, and it can count how often it was called.

Leaving the callback empty must still mean Cancel, so existing tests keep working. This needs the functional header. AskMove and ChooseImageFile are new in the interface too; they probably need the same treatment later, but only stretch is wired now. Tests should pin down three things: accepted values reach the command, a cancel leaves things unchanged, and the caption passes through unchanged.